When `--print-pdf` writes over an existing certificate on a disk that is almost full, the PDF writer does not complain. The program can then report success while the file on disk is truncated. It may also replace a good PDF of the same name with the broken one.

A write that runs out of space must count as a failure. The program should exit with code 2 and say that it cannot write the target file and that the previous file was kept. The earlier PDF must stay byte-for-byte intact, and no stray temporary files may be left behind.

The PDF output already goes to a temporary file first and replaces the target only at the end. The existing test `pdfulInlocuiesteTintaDoarLaSfarsit` pins this down: after a normal run, the folder holds only `certificat.pdf`, readable by others. That protects the target when the program fails midway and notices it. It does not help when the writer keeps going after the disk is full. As far as I can tell, Qt's PDF painting gives no error when the underlying device stops accepting bytes. The short temporary file therefore looks finished and is moved into place. The cause is that nothing checks whether the bytes actually reached the disk before the replacement.

My fix is to treat a failed or short write of the output as fatal before the rename. The program then reports "Nu pot scrie fisierul" followed by the target and "Fisierul anterior a fost pastrat.", exits with 2, and removes the temporary file. Checking free space up front is the other option, but it is racy and depends on knowing the PDF size in advance, so I would rather detect the failure itself. The output class and its helper that renames the temporary file into place will probably need restructuring for this. That code still needs a careful look, including whether the replacement stays a single step where the system allows it.

The test needs a disk that is really full, not a mocked one. I mount a 4 MB tmpfs on a subfolder. Only root can do that, so the test skips when `mount` fails, and a scope guard unmounts it however the test ends. The steps are:
- Produce a good PDF with a normal run and copy its bytes as the existing `certificat.pdf` on the small filesystem.
- Fill the rest with an unbuffered file written in 4096-byte blocks until a write comes up short.
- Shrink that file by half the PDF's size, clamped at zero. This leaves some room but less than a full PDF needs, so the writer gets partway and then hits the wall, which is the quiet case.

The test then pins down four things:
- the exit code is 2;
- both messages appear in stderr;
- the target's fingerprint still equals the good PDF's;
- the folder lists exactly `certificat.pdf` and the filler file, so no temporary file is left behind.

An edge case is that the free space left may be too small even to create the temporary file. That should fail through the same path and keep the same guarantees.